The test helper that checks whether a server is listening only tries 127.0.0.1. Servers the tests now start on the IPv6 loopback (::1), such as an FTP server bound to IPv6, are never reported as up, so tests wait and fail. The check should report a port as open when something listens on either loopback.

PortOpen makes an AF_INET socket, connects to INADDR_LOOPBACK on the given port, closes it and returns whether the connect worked. A server listening only on ::1 refuses that connect, so a wait on the port times out even though the server is ready. The FTP helper can now start pyftpdlib on "::1", so this check needs to see IPv6 listeners. It also never checks the result of socket().

I keep the IPv4 attempt first and return true at once if it works. Otherwise I try an AF_INET6 socket against in6addr_loopback on the same port. On machines without IPv6, socket() can fail, so I guard the connect and the close with fd >= 0 and treat that case as closed rather than as an error. I considered parsing a host argument instead, but callers only pass a port, and trying both loopbacks keeps every caller unchanged. A test should show that a listener on ::1 alone is detected, and that a port with no listener still reads as closed.